In the row presses table, the AP array row's Clear all press is a bare positional initializer of booleans and zeros that nobody can read. It should read like the other named presses and keep what it means: it writes nothing itself, and the Save after it writes the user's choice.

Today the mniAPArray1 entry spells Clear all as {"Btn_Clearall", nullptr, false, false, 0, 0, true}. To learn which field is which, a reader has to count positions against pagetest::Press. That form also breaks quietly if someone reorders or adds a field. Its neighbours already go through small builders such as Acting and DeleteChosen, so I'll add one more in the same style. It takes the button name, sets writes to false and picks to true, and has a comment saying the press changes the page's controls as the user's choice. I assume those two fields are what the positional trues and falses meant, but I'll check the field order in Press to confirm that nothing else in the old initializer was non-default.

Nothing else in the table needs to change. The Scan and Bt_ArraySave presses and the ap_array_on state stay as they are. The untouched sweep over this row should still pass, with the switches that Clear all clears counted as written by the Save that follows, not flagged as unwritten changes. If the helper drops a field that the old initializer set, that sweep is what would show it.